When a map archive holds several worlds at the same depth, the import picks the main world from the folder names alone, and the listing's order can decide. That means it can pick the wrong world. It should prefer the level that a server.properties beside those folders names. Failing that, it should fall back to a deterministic order that never depends on how the archive is listed.

Today archive_world_root takes the shallowest "level.dat". When several sit at that depth, it picks the folder whose name the others extend with "_" and otherwise takes the first one. The helper main_world keeps the first index on ties. So an archive listing two unrelated worlds, or two folders that are equally extended, resolves by entry order. Worse, it ignores the server.properties that plainly names the level. I'll add an optional callback, level_at, that takes a folder's path and returns the level name found there. I'm using a callback rather than a parsing step inside the header because reading the properties needs the archive contents, and only the caller has those. Defaulting it to empty keeps existing callers compiling.

The ranking becomes: named level first, then "_" siblings, then exactly "world", then byte-order path. I'll express it as a comparison so no tie falls back to listing order. Tests should cover three cases. The properties name should override a sibling-count winner. A "world" folder should beat an unrelated peer. Two shuffled listings should give the same root. I also need to check restore_plan. It currently adds the current level as a candidate of its own, which lets "world" win beside "world_2" and "world_2_nether".